When a conversion preview draws watermarks, every frame is converted to a 24-bit bitmap and back, even when the record has no adjustments and the watermarks cover only small boxes. On YUV video this is slow work for pixels that never change. Only the watermark areas should go through the bitmap, and output should look the same as before.

Right now TConversionQueue::StartConversion clears the converter's tasks and turns preview on. HandleCustomHook returns early when info.Bitmap is null or the task index is out of range, and otherwise calls renderer_.Render on the whole bitmap for the task's record. The engine now supports a planning call for the custom hook. When planning is switched on, the handler is first called for each frame with Bitmap null and Plan set, and Planes set when the picture is planar YUV. So I need to enable planning in StartConversion, before the tasks are added, since SetOutputFile reads HookPlanning at that point.

The rule for whether a record needs the whole frame (adjustments present, unloadable pictures, non-YUV input) already belongs to the renderer. So the handler should not decide anything itself. It hands the record, PTS, planes and plan to renderer_.Plan. The early return must no longer reject a null bitmap. The task index bounds check has to come first so the record lookup stays valid. When Plan is also null, the handler returns without doing anything.

A test should check two cases: a frame with a small watermark and no adjustments comes out unchanged outside the box, and a record with adjustments still renders the whole frame.